The main translator source includes the internal header for the date, choice and text function parts only to reach their common entry point. The translator should depend only on its own header, keep that parts header private to the function files, and translate every listed function exactly as it does now.

Today `Translator::Function` includes translate_functions.h and calls `TranslateFunctionBeyondTable`, which returns `std::optional<SqlExpr>`. That header declares both the entry point and its per-file parts (`TranslateDateFunction`, `TranslateChoiceFunction`, `TranslateTextFunction`). So the translator sees internals it never uses. I move the entry point's declaration into translator.h and drop the include. In the parts header I keep a comment that names which functions the entry point handles. I also change the signature to return bool and fill a `SqlExpr*` out-parameter, probably so translator.h does not need `<optional>`. The caller uses an if-initializer with a default-constructed `SqlExpr`, which needs that type to be default-constructible.

Behaviour must not change. The date, choice and text parts are still tried in that order. On a miss nothing is written to `out`, false is returned, and control falls through to `object_id` and the later branches. A test should check that each listed function still translates and that an unrelated name such as object_id still reaches its own branch.